When several downloads run at once, every file still costs two requests: a HEAD for the header pass, then a GET for the body. Against a distant server that doubles the waiting per file, and with many files the round trips dominate. I want a new file, when more than one download runs at once, to be fetched with a single GET in the usual case. Redirects and login challenges must still be followed and answered as before. A resumed partial file, FTP, and one-at-a-time downloads should keep their present behaviour. Cancelling, errors or timeouts must not leave stray empty files.

Today DownloadFile ends by calling HeaderPass after it has found any kept partial file, avoided in-flight names and forgotten the challenge. The header pass's reply drives what follows: FollowReplyHeaders acts on a Location or a WWW-Authenticate, and only then does DocumentPass open the partial file and call RequestDocumentToFd. So every file pays a full request before its body starts. With DownloadsAtOnce above one, that extra round trip is what slows a batch against a far-off host.

My plan is to let the first request be a GET that serves as both passes, and to decide which one it was once its headers arrive. I add a per-slot flag, HeaderPassInDocument. I set it only when DownloadsAtOnce() is greater than 1, there is no KeptPartialPath, and the address is not FTP. A kept partial file needs the header pass to decide on resuming, and FTP has its own flow, so those keep HeaderPass. When the flag is set, I set Method to kMethodGet and go straight to DocumentPass. I considered issuing the GET and buffering until the headers are judged. Writing to the partial file as usual and throwing it away if needed reuses the existing DocumentPass path and needs less new machinery.

The decision goes in HTTP1DocOutput's header stage (case 2) through a new HeaderPassEndsInDocument. It clears the flag first, so the check runs only once. If the reply carries neither Location nor WWW-Authenticate, it returns false and the transfer simply continues as the document pass. Otherwise it calls FollowReplyHeaders on the headers, exactly as a header pass would. It then aborts the transfer with m_startingOver set, so HTTP1Cancel returns early and no cancel clean-up or "cancelled" report fires. It then discards the partial file holding the unwanted body, resets Method to GET, and posts WM_DOCUMENTPASS so the real document pass follows. When that returns true, case 2 breaks before the ShowHeaderInfo prompt, because these headers were never the file's. In DocumentPass, when the flag is set, I also put Http().URL() into status field 2, since no header pass did so.

Ending early needs care. If a request dies before its headers come, it was still a header pass, and a header pass leaves no file behind. So I add EndHeaderPassInDocument, which discards the empty partial file quietly if the slot is a file download still flagged. I call it in HTTP1Cancel after StopWaiting, in HTTP1Error, and in the timeout path just before FailDownload and AskToRemovePartialFile. Otherwise the user would be asked about a zero-byte file they never saw start. I still need to check that DiscardPartialFile and AskToRemovePartialFile behave sensibly when the file is already gone. I also need to check that the cancel-all path in tests counts one request per file.

The header additions are the flag on TTransferSlot, next to Page and RedirectRetries, and declarations of the two new methods.

Tests should pin the request counts. With one download at a time, a plain file gives HEAD then GET. With two at once, a plain file gives only GET, and a 301 with Location gives the first GET and then a GET of the moved path. A 401 challenge gives a GET and then a GET with the Authorization header. In every case the saved bytes must be the final body, not the dropped 3000-byte redirect or challenge body. The existing forty-file test should see zero HEADs, and the four-at-once cancel test should see 2 + 4 requests.